On the load-and-port pages, fast keyboard users get the wrong result. If someone presses an access key such as Alt+L or Alt+F and hits Enter straight away, as happens when keys are typed ahead, Enter acts on the option that was selected before, not the one the access key just picked.

Separately, once the keyboard has been used, a page opened by a key should show at once which control has the focus. Today that mark only appears after pressing Tab.

Both behaviours need tests on these pages, so that keyboard-only use keeps working.

The host does two things that cause these faults. First, FormWindow::show sets WA_KeyboardFocusChange on the window before calling show(), and Qt clears that mark as a window shows, so the focus frame is lost until the next Tab. Second, an access key on a button does not click it at once: Qt first draws the button pressed and clicks it a moment later, about a tenth of a second. An Enter typed right behind Alt+letter therefore reaches the page while the old option is still checked, and the default button goes on with that option. The host fixes are to mark the window after show() and to make typed keys wait for a pending access-key click. This file is where I pin both behaviours down for these pages.

For the access key, I write a parameterized suite. Each case carries a name, the letter, whether keys go through the event queue or straight to the focused control, a function that brings the run to the right page, and a predicate saying Enter acted on the new choice. Testing both delivery paths matters because queued keys can all be waiting together, while direct clicks land one after another. The direct path also has to send Enter to whatever has the focus after the access key moves it. The outcome comes after a timer, so I poll with QTest::qWaitFor for up to 5000 ms rather than asserting at once.

Two pages give four cases, one for each delivery path on each page. On the load page, which a run started with " GO /VERYSILENT" opens on, Alt+L then Enter should bring up the Dialog without PortSelect being visible. For the port page, I click Next on LoadDlg and arm the expectation of a "Program Error" box containing "File name cannot be empty". After Alt+F and Enter, the test passes only if every expected box was shown, PortFile is checked and the port page is still visible. The refusal is probably the visible sign that Enter went on with the file option.

For the focus mark, a second suite walks routes of keys. Tab and Shift+Tab come first on the load page so the host counts the keyboard as used. After each step I check which page has the keyboard. Where it makes sense, I compare the focused control as the page opens against how it looks without focus and after Tab and Shift+Tab bring focus back. Some steps skip that look. Space on QuestionDlg and Down on LoadDlg only change a choice on a page that is already open, so there is no opening to judge. A SteadyCaret stays alive for the whole test, because a blinking caret in a text field would make two pictures of the same field differ.

One edge case is that expectFocusShownAsItOpens fails if the focused control is the page's only stop, so the routes should end on pages with more than one control. Each route also has to start fresh, which the fixture's start call does.

For readable output, I give each case a PrintTo that prints its name and a name generator for the instantiation. That needs an include of <ostream>. The names must stay plain alphanumeric so gtest accepts them. The same kinds of tests go into the other product's render tests alongside the shared helpers.